The tool benchmarks measure `lorimet_put` with and without a hook, but nothing measures what a put costs once a memory budget is set. Puts under a budget now do more work: they choose an eviction among the branch's other entries and name what they removed. A budget that is never reached may also add its own overhead. I want a benchmark that compares a put under a budget that is never reached with a put under a budget the store already sits at, so that every new key forces an eviction. Both should run on a store of the usual size.

The benchmark file builds one store of 10^5 keys lazily inside `big_store()`. A lambda there fills it in a single "fill" commit, and the benchmarks that only read or that leave it as they found it all share it. A budgeted put benchmark cannot share it. Setting a budget changes the store for everyone, and the over-budget case evicts entries on every iteration. So I first pull the filling into a plain function, `filled()`. `big_store()` keeps its static that way, and any benchmark can get a fresh store with the same contents.

I add a new `CallPutBudget`, modelled on `CallPut`. I keep the stores in a static map keyed by the range argument. That way each arg builds its store once across repetitions instead of rebuilding 10^5 keys inside the timed loop. I read the weight of the store from `read("main")` before setting the budget. The header says reads through a view note nothing, so this probably doesn't disturb the eviction order the way `list` or `get` would. Arg 0 gets twice that weight, which is never reached. Arg 1 gets exactly the weight, so the store sits at its limit. The second parameter of `set_budget` I pass as 1000, the value the tests use. I still need a look at what it means before I describe it in the comment.

The workload differs per arg on purpose. Within budget, the loop overwrites random existing keys from an `mt19937` seeded at 2, so the store doesn't grow. Over budget, each iteration writes a fresh key starting at `kKeys`, so each put should evict about one entry. An overwrite would replace an entry and likely evict nothing, as the exec test's "replaces e's entry" case shows. The value is a short fixed string, far smaller than the budget, so the OverBudget refusal for an entry larger than the whole budget never triggers. All keys sit under the "proj" namespace, one directory, so each put also does the similar-keys look over up to 2,001 neighbours. I note that in the comment so readers know the baseline cost. The `each` doc no longer mentions the sibling check, so the number lives here now. A label names each case. `<map>` is needed, and `std::int64_t` matches `state.range`.

Edge cases: the `next` counter restarts at `kKeys` in each run of the benchmark function. On later repetitions those keys already exist, unless earlier evictions removed them, so some puts may turn into overwrites. It is acceptable noise, but I should keep it in mind. Correctness is pinned by the new exec and tool tests: the put never evicts its own entry, "evicted N entries over budget" lines appear, and oversized puts are refused. The benchmark only needs to run and report medians over `kRepetitions`.